The spectrum plot cannot stop a picture once it has started drawing. When I zoom several times in a row, each stale picture still runs to the end and is briefly shown before the current one is drawn. Closing the window waits for whatever plot is in progress, which can take a while on a large site. The window also has no way to abandon a plot when the user cancels. I want out-of-date pictures dropped quickly, the last good picture kept on screen when drawing is stopped, and the frequency marks lined up with the plot area.

Right now PlotWidget::Render hands a lambda to QtConcurrent::run on StudyThreads(). The lambda builds a private Picture from PlotSvg and ReadPlotAxis. If a render is already running, Render only sets renderAgain_ and returns. The old job runs to completion, the finished handler calls Show with its now stale result, and only then does the new render start. So a burst of wheel zooms still waits for the whole stale plot to finish and flashes it before the latest one is drawn. The destructor calls waitForFinished with nothing to make the job end early.

The fix is a cancel flag the running job can poll. I give each render its own std::shared_ptr<std::atomic<bool>>. The lambda captures it by value, so a job that outlives its turn still holds a live flag. A fresh flag per render means cancelling the old job can't stop the next one. I considered one atomic member shared by all renders. It would have to be reset when a new render starts while the old job might still read it, which is a race. The per-render pointer avoids that. The plot work itself moves behind MakePlot(site, from, to, cancel), which returns a PlotPicture holding the svg and the axis. That replaces the widget's private struct, and the watcher's type changes to match. MakePlot presumably checks the flag between stages and returns an empty svg when stopped. That needs confirming where it is defined.

In the finished handler I show the result only when no re-render is pending and the svg is not empty. A stopped job comes back empty, and keeping svg_ and axis_ as they are means the last good picture stays. Render now sets the flag before setting renderAgain_, so the old job gives up early. A public Cancel sets the flag and clears renderAgain_, but only while rendering_ is true. It does nothing when idle, and it never touches cancel_ before the first render has created it. The destructor checks cancel_ for null first, because the widget may be destroyed without ever rendering, and then waits.

The marks in paintEvent were drawn between hard-coded fractions of 0.2 and 0.84 of the target height, which is a guess at where the plot area sits. Now that the picture carries its axis, I use axis_.height with axis_.plotTop and axis_.plotBase to scale into the target. The dashed lines then follow the real plot area even if the SVG layout changes. I also drop the axis_.scale == 0 guard in WidgetX and KHzAt and keep only target.isEmpty(). I need to check that an axis can't reach those paths with zero width or height before any picture is shown, and that PlotAxis's X and KHz no longer depend on scale. Otherwise the division in KHzAt or the unit in paintEvent could go wrong.

Outside this file, the header gains the atomic include, the Cancel declaration and the cancel_ member. The window should call Cancel where the user stops work. The engine header already carries cancellation controls for studies, so the plot path fits alongside them.

A test should show that rapid zooms end with only the last range displayed and no stale picture shown in between. It should show that Cancel during a render leaves the previous svg and axis in place and starts no further render. It should also check that destroying the widget mid-render returns promptly, and that WaitForPicture still returns once the render finishes after a cancel.